The big-thumbnail benchmark's peak-memory figures depend on whether the samples already existed in /tmp. When a sample has to be generated, this process encodes a 100-megapixel image itself and its resident memory grows a lot. Every child started afterwards then reports that inflated peak instead of its own. Runs that create samples and runs that reuse them should report the same peaks, and the baseline each child inherits should stay at a few megabytes. The header comment should say that this baseline is still counted.

Today `SampleOf` builds the `/tmp/bigthumb-WxH.ext` path and returns it if it is readable. Otherwise it calls `format.write` directly in the benchmark process on a `.partial-<pid>` file and renames that file into place. The writers for PNG, GIF, TIFF, HEIC and JPEG run in-process, so the benchmark's own resident set swells while a sample is encoded. Some of that memory is probably never returned to the system.

The measurements come from `Spawn`, which runs a child to its end and reads `ru_maxrss` from its usage. A child's max RSS begins at the parent's resident size at the moment of the fork and carries across the exec. So every `--thumbnail` or `--full` child started after a sample was encoded includes whatever the parent has grown to. That figure is not a property of the decoder under test, and it changes with whether the cache was warm. I want it out of the numbers.

I could try to free memory after writing, but the allocator gives no guarantee that pages go back to the system. I could also subtract the parent's RSS, but that is fragile. The cleaner route is to use the machinery the file already has. The benchmark re-executes itself through `SelfPath()` and `Spawn` with a mode flag in `main`, so I add a `--make ext w h path` mode. `MakeSample` finds the format by extension and returns 0 when the write succeeds, 1 when it fails and 2 for an unknown extension. `SampleOf` then spawns that child on the partial path and treats a NAN `cpuMs` as failure. That way the parent never holds more than its normal working set. Building the sample in a child this way needs `Run` moved above the new code, and `SampleOf` has to come after `Spawn`. `SelfPath` is defined later, so I forward-declare it.

The existing edge cases still have to hold. A cached sample is returned without spawning anything. If the child fails, or the rename fails, the partial file is removed and "" is returned. The partial name still uses this process's pid, not the child's, so it stays unique per benchmark run. I need to check that `Spawn` really reports NAN for a nonzero exit status and not only for a crash. If it does not, a failing writer would leave a bad file that then gets renamed into place. I pass `oneThread` as false because the encoder's thread count does not matter here. In `main`, the `--make` check requires exactly six arguments and uses `std::stoul` for the dimensions.

The header comment should admit the remaining baseline. A child still counts the parent's memory at the time it starts, which is now a few megabytes, because the children write the samples too. Nothing else in the file should need changing.

A test, or a careful manual check, should delete the `/tmp/bigthumb-*` files and run the benchmark once to generate them. Then it should run again with the cache warm and confirm that the reported peaks for the same format and size agree. The first run must no longer show peaks near the size of an encoded 100-megapixel image. It should also check that a forced writer failure leaves no `.partial-` file behind and that the benchmark skips that case instead of measuring a missing sample.